The mapping from a view code to the design's side, top or bottom view state is written out as the same nested ternary in several places. Those are FillPolygon and DrawChineHandles here, the plan-view drawing code and the view window. The copies can drift apart, so the lookup should live in one shared place that every caller uses.

FillPolygon and DrawChineHandles each pick the ViewState with the ternary over kSideViewCode and kTopViewCode, falling back to BottomViewState. The plan-view file carries its own file-local StateOf doing the same thing. ViewWindow::State compares viewId_ against the literals 1 and 2 rather than the enum. Every copy agrees today, but a fix to one would silently miss the others. I'll add one shared lookup next to the ViewCode enum, in both const and non-const overloads. FillPolygon only has a const Design, while ViewFrame and DrawPlanView need to write through the state. Then I'll replace each copy.

Behaviour must not change. Any code that isn't side or top still lands on the bottom state, the same as every current copy, so I keep that fallback and don't add a check. DrawChineHandles keeps its local side flag, since it still needs that to choose Y or Z ordinates. The file-local StateOf goes away. ViewWindow needs the frame header included. The existing view tests that pan each window should still pass unchanged.